The inverter's on/off and "new cycle" commands live only in the small inverter group box on the main window's summary panel. Everything around them is private to that box: the availability check, the "device not available" message, the confirmation question, queueing the command and waking an idle exchange cycle. The separate inverter window is now being connected to the main window and needs exactly the same commands with the same behaviour. Both places should offer identical checks, prompts and queueing from one shared piece of logic, so they cannot drift apart.

Today InverterSummary is built from three things: a reference to the InverterView, a reference to the DeviceList, and a startCycle callback that the main window passes in as a lambda calling worker_->StartCycle(). Its private Available() returns true only when devices_.At(kInverterIndex) is non-null and the view is not marked not_available. Otherwise it shows "Устройство не доступно" with an OK button. Queue() calls QueueInverterCommand and runs startCycle_ only when queueing succeeds. AskOnOff() asks a yes/no question built from InverterRunning, and anything other than Yes sends nothing. GiveNewCycle() queues kInvCmdNewCycle when the device is available.

The need comes from the inverter window (peers_.dcacBox), which the main window now attaches, tells when the port opens, and refreshes after reads and writes. That window will want the same on/off and new-cycle actions. Copying Available/Queue/AskOnOff into it would leave two copies of the message text, the question and the queue-then-start rule. The charger side already shows the pattern I want. There is a chargerLink_ bundle attached to the charger window, and its free functions such as AskClearUserCapacity(link_, this) take that link plus a parent widget. So I'll add an InverterLink holding the view pointer, the device list pointer and the startCycle callback, plus free functions AskInverterOnOff and GiveInverterNewCycle in a new inverter_window_commands header. The summary keeps its slots but forwards to those functions. I prefer this to having the summary expose its private helpers to the window, because the two widgets shouldn't depend on each other.

The summary will hold a const InverterLink& instead of the three members. The link is a member of the main window and outlives the group box, and I'll note that in the header comment. The main window will fill inverterLink_ with inverterView_.get(), &devices_ and the same startCycle it already gives the charger link. That drops the duplicate lambda in BuildVoidPanel. I still need to confirm that inverterLink_ is assigned before BuildVoidPanel runs, or at least before the first port-open or read. The summary binds a reference to the member, but MarkPortOpened and RefreshAfterRead now dereference link_.view, so a null view at that point would crash.

Everything the summary displays should behave as before, only reading through *link_.view. That covers the picture switching on availability_changed and the availability marking of the state and value fields. It also covers the early return when not_available, the button caption from InverterRunning on the ident block, and the state text and formatted values on the live block. The include list needs the new header, and I'll tidy the ui includes into order while I'm there. ui/message_box.h and the local caption constant are no longer needed here because the prompts move into the shared functions.

The edge cases to carry over exactly are these. A missing device model or an unreachable view must show the unavailable message and queue nothing. Closing or escaping the question counts as No. startCycle must run only when QueueInverterCommand reports success and the callback is set. The on/off code must still come from InverterOnOffCommand evaluated at the moment of asking. I'll check that the message and caption texts in the new functions match what the summary shows today.

Tests should cover the shared functions directly with a fake link. When unavailable, nothing is queued and startCycle isn't called. When the answer is No, nothing is queued. When the answer is Yes, the on/off code is queued and startCycle is called exactly once. New cycle queues kInvCmdNewCycle. A refused queue must not call startCycle. A summary-level check should confirm that RefreshAfterRead still updates the button caption and values through the link.